Feeding references that carry a site goes through the simulator one call at a time, paying for the site table lookup and growth check on every reference. Batched site-tagged references should run nearly as fast as batches without sites. The per-site counts and the end of the process on memory exhaustion must stay exactly as they are today.

Today the site table offers site_counts and site_note, both per reference: each call reaches its site, possibly growing the table, and counts one reference. A batch path that calls these per element repeats the growth check and may move the table mid-batch, so a cached row pointer could go stale. I want one entry point that takes the whole sites array, grows the table once to the largest site before counting anything, counts all n references, and hands back the first row plus the width. Rows stay valid until the next call to site_counts, site_note or the batch entry itself, and the header comment has to say so. A small struct with an of(site) accessor keeps the multiply in size_t so large site × width does not overflow 32 bits, which is why stddef.h comes in. I also want a way to credit n references with n hits in one slot, for repeated runs of one line by one site.

Callers are the linesweep and set-associative LRU batch functions and the family table. A test should pin down that batched and one-by-one site counts match, including a batch whose largest site forces growth.